Reading an XML file into a value tree is meant to keep a hostile document within about 20 times its size in memory, but today only elements are counted, against a flat cap of 20000. Attributes cost as much as elements and are not counted at all. A small file packed with tiny elements or attributes can still balloon. An element carrying thousands of attributes also makes parsing very slow. I want attributes counted together with elements, small files held to a budget that grows with their size, and a cap on attributes per element. Text and white space in the resulting tree must come out exactly as before.

Today fromXmlFile reads a document twice. First a prescan runs: scanDepth, a byte scan for ASCII-compatible data, or otherwise streamShape, which drives QXmlStreamReader. The prescan measures nesting, counts start elements and stops at a DTD. Then Qt's DOM parses the document for real. The prescan exists because the DOM parser recurses once per element level and overflows the stack somewhere past 30000 levels. The only count it keeps is elements, checked against a fixed 20000.

That leaves two gaps. Attributes are free, yet each element or attribute costs some 500 bytes in the tree. So 20000 empty elements in an 80 KB file already cost far more than 20 times the file. And QXmlStreamReader checks every new attribute against the earlier ones on its element, so one tag with thousands of attributes costs quadratic time before any count could stop it. I plan to read files in one pass of the stream reader, building the tree directly, and keep the DOM conversion only for callers that already hold a node. That removes the reason for a separate parse just to measure depth. I keep maxXmlDepth, because copies and writers of the tree still recurse once per level.

The limits become these. Elements and attributes count together against 20000. Beyond the first 64 KB, a document must bring 32 bytes per node, which gives 2048 nodes for anything up to 65536 bytes and 2500 for an 80006-byte file. No element may have more than 256 attributes. The per-element limit has to hold before the reader sees the tag, so a quick byte count runs first. It tallies elements plus the "=" signs in tags, and the most "=" in any one tag. Markup characters are one byte in ASCII and in UTF-16 alike, so one byte scan serves both. The rule for this count is that it never reports less than the parser will find. It must also skip quoted values and comments: a value like 'x=y' or a comment full of "=" adds no attributes.

Moving off the DOM changes how text arrives, so white space needs care. Text separated by entity and character references must keep its spaces: "x &amp; &lt; &#65; y" reads back as "x & < A y". A CDATA section holding only a space stays, while white space between child elements goes. I add fromXml rows for both. I also switch that comparison to QVERIFY2, printing both trees as JSON, because a bare QCOMPARE on AArray says nothing useful when it fails.

The error tests need resizing. Without DOM recursion, nesting a little past the bound is enough, so 2000 levels replace 100000 and 60000. The test with closers hidden in comments and values carries one attribute per element, so the node-per-byte bound could fire before the depth check. I pad it with a long comment to keep the depth error first. With stray end tags in front, the parser now fails at the first stray tag with a parse error and never reaches a depth refusal. For the element count rows I use a 40-byte element, so 20000 of them fit the byte budget and the cap itself is what gets tested.

The tests should pin down each exact boundary and its refusal text. That means 20000 nodes accepted and 20001 refused, also when two of them are attributes on one tag. It means 2048 accepted and 2049 refused in a small file, and 20000 empty elements in 80 KB refused at 2500. It means 256 attributes accepted, despite "=" inside values and a comment, and 257 refused. The header comments on maxXmlDepth and on the JSON/XML entry points need updating too.